Running the data generator against a fresh installation folder writes the data source entries into the user's own registry in the per-user config location. The user's real registrations end up changed, or tests depend on them. The generator should register the data sources for an installation it makes in a registry that belongs to that installation, and leave the user's registry untouched.

Today `registerDataSource` always works on `registryFile()`, which is the GenericConfigLocation plus "/ZEVKUL/datasources.ini". It bails out early through `isRegistered(dsn)`, and that check also reads the default registry through `databaseFile`. The generator reaches this code through `Installation::registerDataSources`, so every generated installation writes into the user's config. I will split the path building into `registryFileIn(configFolder)` and keep `registryFile()` as the default built from it. `registerDataSource` gets an optional registry path, where an empty path means the default. The "already registered" check then has to read the chosen file itself, by reading DBQ with `ConfigIni(path)`. Calling `isRegistered` there would still consult the user's registry and would skip a registration that is missing from the target file.

I will not redirect with XDG_CONFIG_HOME inside the generator, because that changes process-wide state. `Installation::registerDataSources` will pass the path through, and the generator will pass a registry file in a config folder under the program folder. The folder is still created with mkpath. A test should check that the user's registry file does not exist after a run. With XDG_CONFIG_HOME pointed at the installation's config folder, `databaseFile(kConnMain)` should then resolve to the main database file.